This test file keeps private copies of two helpers in its anonymous namespace. One renders a component the way a window would, at a given scale over the panel grey. The other measures the largest per-channel pixel difference between two images. Other test files probably need the same rendering and comparison. They should be shared test support so that every test draws and compares components the same way instead of keeping copies.

Right now the anonymous namespace here defines `drawn` and `largestDifference` next to `countPixelsNear`. `drawn` makes an RGB image sized to the component's width and height times the scale, rounded. It fills the image with `Palette::panelGrey`, applies a scale transform and calls `paintEntireComponent`. `largestDifference` returns 255 when the bounds differ. Otherwise it returns the largest absolute red, green or blue difference over every pixel. Because both live in an anonymous namespace, no other test file can use them. The way to share them is to move both, unchanged, into the shared test support. The declarations go in its header with `scale` defaulting to 1.0f, the definitions go in its source, and that source now includes the Palette header.

In this file I pull both names in with using-declarations for `corvane::test::drawn` and `corvane::test::largestDifference`. That way the existing calls need no edits. I keep `countPixelsNear` local because only this file uses it. I still need to check that this file includes the support header, and that nothing else here hides the two names. The behaviour does not change, so the tests that already compare images should pass exactly as before. That includes the 255 result for images of different sizes and the default scale of 1.